The run-time error report and the front ends that read it do not share one definition. The report's wording, the number of caller lines, the width of the hex locations, the error numbers the front ends tell apart and the Japanese explanations each live in the program's console code, and the UTF-8 front end reaches into that code for them. The going-back dialogue needs to recognise reports and the errors a typed answer can cause. I want one place that both sides read, so that a change to the report's wording or to those lists cannot quietly break the front end.

Today the report writer fixes its own format. It keeps 9 caller lines for a console and 257 for a file or a pipe. It writes "Runtime error " followed by the decimal number, then " at $" with the first location, then one "  $" line for each location. Each location is an 8-digit hex number built in a fixed `digits[8]` buffer. When the program owns its window, it prints an explanation found through `ErrorExplanations::find` and then `ErrorExplanations::kPressAKeyToClose`. The going-back code treats "an explanation exists" as "an answer can cause this error", and it takes the menu's last line from a shell header. The front end is therefore tied to console and shell internals for what are really agreements between the program and its hosts.

I'll move those agreements into one contract header: the caller-line counts, the location width, the report's three pieces of text, the list of errors an answer can cause along with their explanations, the menu's last line, and the error numbers the front ends tell apart. In this file I pull in the two counts with using-declarations, so the code that picks a count stays as it is. The buffer and its loop both follow the contract's width, so they cannot fall out of step. The enum in the run-time error header will name the contract's numbers rather than repeat them.

The "press a key" line does not go into the contract. Only the program's own window shows it, and no front end parses it, so it becomes a constant in the RunTime header. This file then uses it unqualified, and the screen-lines test takes it from `RunTime`. The explanations move to `ProgramContract::answerError` and `kAnswerErrors`, which name what the going-back dialogue actually cares about.

The contract's values have to reproduce the current output exactly: the same strings, the same line counts and the same eight digits. Otherwise both existing transcripts and hosts break. Every place that included error_explanations.hpp or menu_text.hpp needs a look. A test should pin the report's text against the contract's pieces and build the screen's known lines from the contract's list. The dialogue tests should show that only the contract's answer errors offer going back.